Today every test that starts the whole program has to wire the USB test window, the communication window, the calibration window and the registry by hand. It copies main()'s start-up and keeps comments about which object must be destroyed first. The USB window also has to exist from the start, because the link reports its status into that window. I want start-up built in one place that tests share. The hardware-status windows should be created only when first shown, and the USB status and timer should keep running whether or not the window exists.

At present the live-USB fixture builds a TfmQARN3 itself. It then builds a TfmUSB from program().usb() with a '.' separator, hands it over with setUsbWindow, and sets the registry on the USB link. A comment says the USB window "goes before the window, as in the program", so the test has to reproduce main()'s member order to get destruction right. The serial and calibration fixtures do the same thing with TfmComm, TfmCal and setCalWindow. Each test carries its own copy of the start-up order, and any change to main() can silently stop matching what the tests check.

Part of the cause is in TfmUSB. Its constructor takes the UsbLink, creates USBTimer with a 200 ms interval, owns the status lines behind Memo1, and calls m_link.setView(this). The window is therefore the link's view. It cannot be created lazily without the link losing everything it reported before the window existed. To make the window lazy, I move the reporting target and the timer out of the widget into a panel object that the link talks to. TfmUSB then takes only that panel, builds its MemoLinesView over the panel's lines, and shows what the panel already holds. The device text in ComboBox1 comes from a shared device-name constant rather than a literal. Keeping the window eager and merely hidden would also work, but it would keep link reporting tied to widget lifetime and keep the ordering burden on every caller.

The start-up itself moves into a shared assembly that takes a platform bundle: options, dialogs, waits, log, files, the USB API, the serial port, and an optional registry. Tests hold a single started-program object instead of several unique_ptrs. Through it they reach the main window, the app's USB panel and windows, and the links. Link state is then read through links().usb() and links().com() rather than program().usb(), and the reader thread count through links().reader(). The serial and calibration test files need the same conversion.

There are a few edge cases to handle. First, the live test should read the device text, "vid_04d8&pid_fdcf\KXV0123456 USB", through the app's USB panel while no window exists, then check that the window shows the same text once it is made. Second, before mHardwareStatusClick the app's usbWindow() must be null, and afterwards it must be a visible window. Its Memo1 should contain "Thread Running", and its Edit2 should go on updating to a value ending in " sec". The comm window follows the same pattern. Finally, the teardown order in the unit test matters: destroy the window, then the panel. After that, link.OpenUSB() must report into nothing rather than into a dangling panel.

The standalone UsbTestWindow test should pin the new split down directly. It builds the panel over a link with a ',' separator, checks that the timer is idle at 200 ms, opens the link, and starts sampling. It then checks that the panel's timer is active with no window present. Next, it sets ReceivedChars to 48000 and RxErrorFlags to 4, ticks the panel, and only then makes the window. Edit2 must already read " 10,0000 sec", which proves the window shows state gathered before it existed. A second tick at 96000 must update it to " 20,0000 sec". Showing the window fills Memo1, ending with the CharMatch error at 10,000000 seconds, and stopping sampling stops the panel's timer.

The window's title "USB Test", its 318 by 424 size, and its two combo entries stay pinned as before. In the live test, the checks on the pulled cable, the four "RxDataCount <= 0 " log lines, and the error count reset to zero keep their meaning; they simply go through the links instead of the program.